The batch converter gives no way to see where each drawing would be written before it runs. A front end that wants to show the planned source-to-target list, or ask before starting, has to run the whole conversion. There is a second problem: when a drawing has no SXF figures and the run is not converting all blocks, the file is still written, again, with its layer states reset. The log only says "done", so users think the conversion worked as usual. The batch should be able to report its planned targets without converting anything, and the log should warn when this case happens.

Right now `Emit` logs the source, the arrow and target, any warnings from the result, and then the done/failed line. It never says when a successful result has zero figures. In that case the output is only the drawing written again with its layer states reset. I will add a warning line before the result line. It appears only when the result is ok, `figures` is 0 and `options_.allBlocks` is off, because with all blocks the empty-figure case means something else. It is also gated by a driver member, so callers that don't want the note never see it. That member needs declaring and initialising in the header, and the string goes through `Tr` so it can be translated.

For the preview I am adding a planning entry next to `RunProc`. It clears the output vector and returns `kNoFiles` when `FListN` is zero or `FList` is empty. It returns `kNotStarted` when `ResolveOutputFolder` fails. Otherwise it builds one `FileRecord` per listed file, with its index and source, and a target from `WantedTarget`. That target is passed through `util::MakeBranchFileName` and falls back to the wanted name when that gives nothing back. This gives the same naming the real run should give, without reading or writing any drawing. One caveat: nothing is written during planning, so two sources that map to the same wanted name may get the same branch name. Targets can also shift if files appear before the real run. I need to check that the runners handle this and that callers treat the plan as a preview.

`ClearFList` and `RunProc1` look unused, so I am dropping them. Their header declarations have to go too, and I need to confirm nothing else calls them. Tests should cover the empty list, an unresolvable folder, branch names when the target exists, and the warning's exact conditions.